When a run's results contain a NaN or infinity, saving the result file still writes it. The loader then refuses that file, and any earlier file left at the same path could pass for this run's result. Non-finite results should not be saved, the user should get a clear fatal message pointing them back to the input data, and no result file should be left at the path.

Today SaveResultFile only checks that the target path is non-empty. It then writes every block in one checked step and reports kResultFileWriteFailedMessage on failure. Nothing looks at the numbers, so a NaN in a hoop stress, an evaluation time, a CPF percentile, a crack's half length, a material sample or a yearly frequency is written as-is. The loader refuses such a file, and the user learns this only when they try to open the result.

I'll add a public StoredResultsFinite check and call it before writing. When it fails, I remove any regular file at the target and report a new fatal message. Residual stresses are stored padded or repeated to the node count and material samples to their count, so I'd rather check them as their blocks hold them: write the blocks and read them back, instead of copying that layout rule into the check. The test should spoil one value of each kind, confirm the old file is gone and exactly one message is shown, and confirm the clean results still save and load.